Today the command-line write pushes a clone data file into the radio without saving what the radio held, and without checking afterwards that the radio took the data. That makes a bad or interrupted write hard to recover from. Users want an option to save the radio's present data to a folder they name, printing where it went, and an option to read the radio back afterwards and compare.

CliWrite checks that it got exactly one positional file, sets up the clone objects, converts the working image, and installs the warning check. Then it starts the write and waits, and on status 0 it shows GI_Mess_CloneWrite_Succeeded. The command objects now accept a backup folder and a verify flag, and they report BackupPath afterwards, so the CLI only needs to pass the options through. I'll take them as --backup with a folder and --verify as a bare switch. A --backup with no folder is a usage error, caught before any radio work starts, the same way a wrong file count is. An absent --backup gives an empty folder, which the commands probably treat as no backup.

Once the wait returns, I print the backup path to stderr whenever one was made, whatever the status. After a failed verify, or any later failure, the user most needs to know where the old data is. The failures themselves, kBackupFailed and kVerifyFailed, probably come back as nonzero status with the commands' own message, so the CLI adds no new text for them. Tests should pin down the empty-folder usage error. They should also check that the path is reported on both success and failure.